Requesting a long stretch of history for a table with many columns makes the simulated server stall. Before the first data message goes out, it works out how many samples it will send, and then it produces them. Both steps are very slow for multi-day ranges over wide tables. The announced count can also wrap for very large requests. I want big table requests to start promptly and stream without burning CPU. The count announced in the 'T',0xD2 reply must still equal the number of samples actually delivered, and it must never overflow.

Today `sample(signal, minute)` does all the work for one value. It scans `m_server.plant().analogs` linearly to find the signal, rejects it if there is no match or it is a `timeValue` analog, and derives the per-signal seed hash. Only then does it compute the value. `handleRequest` calls it for every minute of the range times every column, just to count `expected`. `nextMessage` then calls it again for every sample it emits. So a request costs minutes × columns × analogs for the lookup alone, twice. On top of that come the full sine/noise arithmetic and two `std::pow` calls per sample. The count is a `qint32` incremented without a bound.

The fix is to separate what depends only on the column from what depends on the minute. Per column, the analog pointer (or null when there is no history) and the signal hash never change during a transfer. I resolve them once in `handleRequest` and store them in the `Transfer` alongside the table. A static `sampleOf(analog, hash, minute)` then does only the per-minute work, and `sample()` becomes a thin wrapper over the lookup plus `sampleOf`, so the two paths cannot drift. I also replace the `std::pow(10, …)` calls in `roundTo` and in the step computation with a ten-entry table. The digits are already clamped to 0..9, so indexing is in range.

For the count, I could keep calling `sampleOf` per minute. That would still cost a full sample computation per cell just to throw it away. The only reason a sample is absent there is the missing-hour test, `hourHash % 1000 < 15`. So I can walk the range hour by hour per column and add the whole run of minutes whenever that hour is not missing. That test goes into a small static helper for counting, while sampling keeps its own inline copy of it. Before relying on this, I must check the hidden middle of `sampleOf`. If anything else there can return nothing, the count would overstate, and the client would wait for samples that never come.

The edge cases concern hour boundaries. The range can start and end mid-hour, so each step runs from `m` to the lesser of the next hour start and `lastMinute + 1`. The hour index must use the same floor division as `sampleOf`, including for negative minutes. Columns whose signal has no history contribute nothing, and if the range is empty the loop never runs. I keep `expected` as `qint64` and clamp it to 0x7FFFFFFF when writing, as is already done for the seconds value. One subtle difference: the old lookup kept the last analog with a matching number, while a first-match helper takes the first. That only matters if numbers repeat in the plant, which they probably do not, but it is worth confirming.

`nextMessage` must read the per-column pointer and hash instead of calling `sample`. It should guard the index against the vector size, since transfers built on the old path or with odd state should not read out of bounds. The header needs the two vectors in `Transfer`, a forward declaration of `SimAnalog`, and the new private declarations. The `g` (old-form) path goes through `nextMessage` too, so it benefits without further changes.

A test should request a range that starts and ends mid-hour over several signals, including one without history and one that is a time value. It should assert that the count announced in 'T',0xD2 equals the number of samples received, and that the samples are identical to what `sample()` returns for the same signal and minute. A multi-week request over many columns should complete quickly, and a deliberately huge one should announce a clamped count rather than a wrapped one.